The music list object (TArea) holds a direct reference to the commercial block engine. It reaches into that engine's state, its deck pair and its click handlers. It also wraps the engine's "armed item started" callback inside its own constructor. The loose-decks object reaches into the list's decks in the same way. These two-way ties make the pieces hard to build, test and reason about separately. The wanted outcome is that the list, the block engine and the loose decks no longer hold references to one another. All on-air behaviour must stay as it is today, including handing a list over to a block at the mix point.

Today TArea takes a TMotorBloco& and uses it all over. In the constructor it saves motor_.Comercial.AoIniciarArmado and replaces it with a wrapper. When deck 1 of the block starts while blocoArmado_ is set, the wrapper runs noMix on whichever list deck still has an active follower. Otherwise it passes the call on. planeja resolves the block's first item path from Q_Comercial itself and checks the file exists. It also checks MixaComercial, mutes AM_Comercial1 and calls Comercial.ArmaSobre. noMix, para and ProximoArea call SBPlayComercial2Click, CancelaArme, SBStopComercialClick, AvancaBreak and MudaEstadoBloco directly. The code also writes TipoItemArea and TempoMixagem into motor_.estado and reads EstadoBloco from it.

The root problem is that block state and block actions live behind the engine object, so the list has to own a reference to it. I plan to move the facts both sides need into TEstadoNoAr: EstadoBloco, BlocoArmadoSobreArea, and BlocoPausado on the engine side. Every action the list asks of the block becomes a signal on TArea: ArmaBlocoSobre(deck, mix), ContinuaBloco, CancelaBlocoArmado, ParaBloco, AvancaBreak, MudaEstadoBloco and RetomaBloco. The owner wires these to the engine. The engine already reads noAr_.EstadoBloco in MudaEstadoBloco and TimerComercialTimer. Its AoIniciarArmado checks noAr_.BlocoArmadoSobreArea and emits BlocoArmadoIniciou. So TArea gets a BlocoArmadoIniciou slot that runs noMix on the first deck with an active follower. This replaces the constructor hook-wrapping, which depended on construction order anyway.

I considered keeping a callback member on TArea that the engine calls. I chose signals and slots because the loose-decks object has the same need. TDecksAvulsos now emits AbaixaArea and RestauraArea instead of ramping area_.Area decks itself. So TArea gains AbaixaVolume and RestauraVolume. These keep the rule that a deck the list's fade is taking down (MixaArea.Ativo() with DeckAreaFade == k) is left alone on restore. Moving the path and file checks for the block's first item into the engine puts them next to the rest of the block code, where they belong.

Two edge cases need care. First, after emitting ArmaBlocoSobre, planeja sets blocoArmado_ from noAr_.BlocoArmadoSobreArea. That only works if the connection is direct and the engine sets that flag synchronously, so I need to confirm the wiring uses a direct connection. Second, para used to resume the block only when BlocoNoAr held and ProgressComercial was 0. RetomaBloco is emitted unconditionally now, so the engine's slot must apply exactly that guard. CancelaBlocoArmado likewise must cancel only when the engine's armed deck is 1, as before.

Other pieces go with this. The loop-button blink state (TimerLoopGlyps, PiscaLoop) leaves TArea. LoopComercial moves from TDecksAvulsos into TMotorBloco. The constants kLinhaPausa, kLinhaHoraCerta and kEsperandoComando need a new home, since the header no longer declares them and para still uses kEsperandoComando; the header now includes U_EstadoNoAr.h, which probably covers it, but I still need to check. The constructors of TArea, TDecksAvulsos and TMotorBloco change, and the code that builds them must connect all the new signals.

Tests should cover several paths. The block's first item armed over the list's mix point must trigger noMix on the list deck when deck 1 of the block starts. The list's own hand-over must not fire in that case. Stopping the list with an armed block must cancel the arm. A stop with a block on air at zero progress must resume it, and a stop with any progress must not. Jingle duck and restore must still spare a deck under the list's fade.